Undoing and redoing a big edit, such as rotating every object in a large drawing, spends too much processor time when the pass applies its gathered plays to the line list. Every flush builds fresh containers and a fresh string for each line it takes out, then throws away the strings each action already holds. The wanted outcome is a flush that does the same edits and leaves each action holding exactly the lines it removed, with much less memory churn, so that whole-drawing undo and redo feel quicker.

Today `flush` reverses `plays_` when the order is Down. It then builds a local vector of string vectors, one per play, filled by `dxf_.copy(p.at, p.erase)`, and a fresh local `splices` vector. It calls `dxf_.splice` and moves each copied vector into `action->ustrs`. Because of that move, the strings the action held, which were the text it just put back, are freed, and a whole new set is allocated for every line on every flush. With a whole-drawing undo this means a great many small allocations and frees, which is probably where the processor time goes.

I plan to keep three buffers as members of `Pass` so they hold their capacity across flushes. The first is one string `taken_` into which I append each erased line, read as `dxf_[i]`. The second is `ends_`, the end offset of each line in that string. The third is `splices_`. After the splice I walk the plays in the same order, call `resize(p.erase)` on each action's `ustrs`, and `assign` each line from its slice of `taken_`. This writes into the existing strings, so their storage is reused. The texts must be copied out before the splice, and the overwrite must wait until after it, because the splice reads `ustrs` for plays that put text. I still need to check that `splice` copies those texts and keeps no pointer into them.

Edge cases: a play with `erase` of zero ends up with empty `ustrs`, as it does now. An empty line gives two equal offsets. A play whose `puts` is false also has its texts replaced, as it does now. Tests should check that undo followed by redo restores the lines exactly, with several plays in Down order, empty lines, and erase-free plays mixed in.